When the config file holds a line that gives no value, the INI reader drops it without a word. That covers a key before any section, a line with no "=", and a key repeated in its section, where the first value wins. The reader should report each such line with its line number so a config typo can be found and told to the user.

Today `ProfileIni::Parse` skips a line with no "=" and a key line seen before any section header. A key repeated in the same section is given to `emplace`, which keeps the first value, so the later line has no effect. Nothing records any of this. A user who puts a key above every section, or repeats `directory` under a second `[PIPE]`, gets no hint why the value is ignored. I want a list of these lines, in file order, that the config reader can turn into messages. The parser should record facts, not finished message text. Each entry holds a reason, a 1-based line number, the trimmed text, the section and key as spelt, and for a repeat the line whose value wins.

A side map from lower-cased section and key to the line that first gave them supplies that number. It has to be shared across repeated sections, the same way `sections_` is. A line with no "=" before any section counts as no-equals and gets an empty section. Comments, blank lines and section lines are never listed. The test should pin the line numbers with CRLF endings. It should also check that a repeated key still reads its first value, that a key first given in a repeated section is read, and that a key before any section reads nothing. The config reader's message wording still needs checking.